ImportRefusal says a record may be copied by returning an empty text, so "accepted" and "refused for an empty reason" look the same. The import should tell acceptance from refusal plainly in the return type, so no caller can misread it.

Today ImportRefusal returns a std::string, and an empty string means the record may be copied. In Importa the loop over the read records checks refusal.empty() to decide between pushing the record into accepted and printing the refusal to std::cerr as file:line: text. The line number is i + 2, counted from the header. This works only as long as no refusal branch ever builds an empty message. Nothing in the type enforces that, and the header comment has to explain the convention. I'll make the function return std::optional<std::string>, so "no reason" is a distinct state. The existing returns like "codice non valido: " + code convert implicitly, and the accept path probably needs to become std::nullopt; that still needs a look in the implementation.

In Importa the check becomes !refusal and the message is printed through *refusal. The line arithmetic and the accept logic stay the same. The header needs <optional> and a reworded comment. Other callers of ImportRefusal, if any, also need checking, since .empty() will no longer compile on the result. A test should pin down that a valid record yields no value and that each kind of refusal yields a present, non-empty message.